In the test RepacketizedFilesDecodeIdenticallyInFfmpeg, the local test::MediaSpec is named `spec`. That name is vague and easy to confuse with other uses of "spec" nearby. Give it a name that says it describes the generated media. Test behaviour must not change.

The test builds a test::MediaSpec, sets packetSize to 3200 and passes it to test::MakeMedia to get the wmv2 path. It then calls ExpectSameMediaForIndependentReader with packet sizes of 3200, 700 and 16000. The local is called `spec`. In a file that probably deals with several kinds of specification, that reads as generic and could collide with, or shadow, another `spec` identifier. That possibility still needs a look in the wider file. Naming it `media` ties it to test::MakeMedia and makes it clear the object only describes the generated input file.

This is a pure rename inside one test body. I change the declaration, the packetSize assignment and the argument to MakeMedia together. The values, the three reader calls and the test's name all stay as they are. There is nothing new to test. The existing assertions are the check: the test must still compile and pass exactly as before.